A document fetch currently pulls an entire blob into memory, so very large documents can exhaust memory. A fetch should hold at most a few megabytes at a time, whatever the document's size. This applies to both PostgreSQL and SQLite data sources, and any part read must come from one consistent view of the document.

Today `BlobConnection::connect` looks up the ODBC alias only to get the dialect for the login attributes, and then forgets it. There is only a plain `beginTransaction`, which turns autocommit off. To read a document in ranges from PostgreSQL, every range query has to see the same state of the row. Otherwise a concurrent update could mix old and new bytes. So I want a way to open a transaction that works as a snapshot. I set `SQL_ATTR_TXN_ISOLATION` to `SQL_TXN_REPEATABLE_READ` before starting it, so the isolation is in place when the transaction begins. If the attribute cannot be set, I return that failure and do not fall back to a weaker transaction. The fetch code can then decide what to do.

For SQLite, I plan to bypass ODBC and open the database file with SQLite's incremental blob interface. For that I need the alias's database path and the dialect after connecting, so `connect` stores both. With no alias, the path stays empty and the dialect stays Unknown. The fetch code still needs to use these. The round-trip test should add a size above two 4 MB ranges, so that range boundaries are exercised in each dialect and target.